When the installer cannot read an MSI package's log after installing it, it only records that the log "could not be read" and gives no reason, which leaves a failed or odd installation hard to diagnose. The system's error number and description should be reported: shown to the person in an attended run, and written into the end summary of an unattended update.

Today `WindowsEngineFiles::readFile` wraps `core::readWholeFile` and returns only an optional string. A failed read throws away whatever the system said went wrong. `msitimer_Timer` therefore can only file a generic problem. I'll keep `readFile` as it is, because its optional shape probably suits its other callers. Next to it, on the `EngineFiles` interface, I'll add a read that returns either the bytes or the error number together with `core::SystemErrorText` for it. Every `EngineFiles` implementation, including test fakes, will then need the new method, and those still need a look.

The Windows read opens the file with read and write sharing, since the MSI engine may still have its log open for writing. It reads in 64 KiB blocks until a read returns zero bytes. `GetLastError` has to be taken right after the failing `CreateFileA` or `ReadFile`, before anything else can reset it. An empty file counts as a successful read. In `msitimer_Timer`, the unreadable case moves to its own handler. When `updateMode` is "i", no one is watching, so the handler records a problem that names the log and the error text. Otherwise it shows the error and the log path in message boxes. A test should use a failing fake to pin down both paths.